The plug-in saves nothing with the host's project. Saving and restoring state are empty, every program is called "Init Program", and renaming does nothing. Selecting any program just resets all parameters to their defaults. A timing guard only tries to keep a program change from wiping a just-restored sound. Users lose their sound whenever a project is reopened and cannot keep or pick real programs. I want the host's program and state calls to come from the sound library: real banks and program names, a saved state that a fresh instance restores exactly, and program changes that apply the stored sound.

Right now the processor keeps its own atomic currentProgram. setCurrentProgram ignores out-of-range or unchanged indices, calls updateHostDisplay, and then calls applyDefaultsToSlot unless less than stateRestoreGuardMs (200 ms) has passed since lastStateRestoreTime. That slot code pushes every parameter to its default with setValueNotifyingHost under processLock. It passes each value to the engine if it lies within 0..127 and fills midiValueCache. getStateInformation and setStateInformation do nothing at all. So the 200 ms guard protects a restore that never happens, and it is only a guess about host timing anyway.

The program library already knows banks, records, the current slot, state restore and the clipboard. I'll hand it getCurrentProgram, setCurrentProgram, getProgramName, changeProgramName and both state calls. The processor then serves as the library's Sound: it reports parameter values (integer and normalised), applies a plan, and announces it. I'd rather not grow the bank logic inside the processor. The time-based guard goes away too. The library holds the state-restore flag, so deciding whether a program change should replace a restored sound belongs there, not to a clock. The currentProgram and lastStateRestoreTime members probably go from the header with it, and the constructor builds the library and calls initialise before setCurrentProgram (0).

applyPlan does the audio-side work under processLock. The library normally holds that lock already, and so does a block when a program change arrives mid-block, so taking it again is only insurance. First every parameter is set back to its default with plain setValue, without notifying. Then each step of the plan sets its parameter. A step goes to the engine only when it reachesEngine. Any parameter the record doesn't name is sent to the engine at its default, so the previous sound can't linger. midiValueCache is then refreshed for all parameters. I no longer carry the 0..127 check from the old loop, so it's worth confirming that the engine tolerates whatever getIntValue yields for every row.

Notifying the host is split out because a program change can come from inside a block. announcePlan sends sendValueChangedMessageToListeners for each step in the same order setValueNotifyingHost would, and JUCE's path for that allocates nothing. announceProgramChange must not call updateHostDisplay directly, because the VST3 wrapper builds strings when it answers a display change. It goes through hostDisplayUpdate.call(), which runs on the message thread. That member has to exist in the header next to the MessageThreadCall include.

Edge cases to check: a plan that names a parameter twice, where the last step wins and named stays true; a plan with zero steps, which should leave a pure init sound; and defaults that aren't exact fractions of the maximum but still round back to the same integer. The constructor has to create the library before it creates the parameters, without touching files, and initialise it only once the engine exists. Selecting slot 0 afterwards must not break on an empty user folder.

The tests should pin down the state block: the "VC2!" magic, a little-endian length equal to the size minus nine, a trailing zero byte, single-line XML with BANK, PROGRAM and one PARAM per parameter. They should also cover a round trip between two instances that keeps the slot, bank, escaped UTF-8 name, parameter values and engine sound. Finally, a host selecting a program right after a restore must not clobber the restored sound.